The render globals are reachable twice: as fields of the grouped state objects and as loose reference aliases such as screenWidth, frameTime, renderStatus and cameraEye. The duplicate names hide which struct owns each value. Every caller, tests included, should go through the owning object, and the alias names should disappear from the header.

The header already declares the grouped objects renderView and windowInput. Below them it lists about two dozen extern references, displayModes, fullScreen, presentParameters, frameTime, clearColor, fogStart, mouseX, appPaused and others, that alias fields of those objects. Each is probably defined in the matching source file, bound to a member of renderDisplay, frameClock, renderView or windowInput. I want to delete these declarations and keep only startDirectory, which I am leaving alone. I could keep the aliases as a compatibility layer. But every new caller would then have to pick between two spellings, and the compiler would never force the migration to finish.

Dropping the declarations means every user has to change in the same step. Startup code becomes renderDisplay.screenWidth, the frame clock becomes frameClock.frameTime, PresentFrame uses windowInput.mouseMoved, and the render device tests become renderDisplay.presentParameters. The alias definitions in the source files probably need to go too, so nothing left over binds to them. A clean build is the real check. The existing tests for display modes, device creation and the windowed present parameters should pass unchanged in behaviour, only reading through the struct fields.